The batch tool now reads TIFF images, but its error messages still say only PNG and JPEG are accepted. When a file is rejected, or a folder holds no usable images, the message should name all three formats so users aren't misled about what the tool accepts.

The command-line test checks exact failure wording. A non-image gives "not a PNG or JPEG image", and an empty folder gives "the folder holds no PNG or JPEG files". The hostile-input test checks the same "not a PNG or JPEG image" suffix after an escaped file name. TIFF decoding exists now, with its own messages about unsupported photometric interpretations and compression schemes. So the old wording is wrong. A user holding a TIFF that failed would conclude TIFF isn't accepted at all.

The wording becomes "not a PNG, JPEG or TIFF image" and "the folder holds no PNG, JPEG or TIFF files". The code producing these messages probably lives elsewhere and needs the same edit. I also need to check that folder scanning actually picks up TIFF extensions. Otherwise the empty-folder message would be wrong in the other direction. Both tests should pin the full new text, including the escaped-name case.